The Wi-Fi link source, and a few neighbouring files in the bridge and its Bluetooth test, have drifted from what the project's formatter produces. Wrapped lambda captures, a long ternary argument, a nested asyncAfter callback and one multi-line condition in the tick-arming logic are broken across lines differently from the formatter's output. Any later edit to these files then picks up unrelated whitespace churn in review. I want these files brought back in line with the formatter, with no change in behaviour, so future diffs show only real edits.

Most of what needs fixing in WifiLink is layout. In `start`, the `owner_.wifiListening(false, …)` call keeps its first arguments on the line with the opening parenthesis, and its ternary is continued under the `?`. In `accept`, the `receiveEach` lambda breaks after its capture list so that `ByteView datagram` sits alone on a line. In `apply`, the `SendAgain` branch indents the whole `asyncAfter` callback body far to the right under its opening parenthesis. None of this affects what the code does. The formatter now breaks these constructs differently, so I am reflowing them to match its output rather than picking a style by hand. That keeps the files stable under repeated formatting.

The one place where I touch more than whitespace is the condition in `armTick`. It currently reads `*armedAt_ == *deadline || (*armedAt_ < *deadline && *armedAt_ - now > kMoveWithin)`. I am rewriting the middle comparison as `*deadline > *armedAt_`. Both operands are dereferenced optionals, so this is a plain comparison of two Instants, and `a < b` and `b > a` are the same test. The early return still fires in the same cases: the timer is already armed for exactly this deadline, or it is armed earlier than the deadline and more than `kMoveWithin` (1500 ms) away from now. The new order reads as "the deadline is later than what is armed", which matches how the surrounding logic thinks about deadlines. I am not changing the `>` against `kMoveWithin` or the equality case. A careless reflow could easily flip a bound there, so I will check this line most carefully.

The same pass covers the sibling files. In the bridge I am breaking the `disconnectSource` one-liner in `reattachBluetooth`, joining the constructor signature, realigning the `TEST_midi` brace initialiser, and rewrapping the `askApproval` lambda. In the Bluetooth test I am joining an `EXPECT_EQ` onto one line. I will run the formatter over the whole tree rather than hand-editing, in case other files have drifted too.

No new test is needed, since no behaviour changes. The existing Wi-Fi and Bluetooth tests should pass unchanged. Any test that exercises rescheduling in `armTick` is the one that matters most, because it confirms the reordered comparison still keeps or moves the timer in the same situations. If the project has a format check, re-running it over these files should come back clean.